The path-integrator test that checks material ids outside the material list, or with no scattering model, should end the path. Its three test spheres sit too far out to be reliably hit by camera rays, so the test may pass without ever exercising those ids. The spheres need to be where rays actually reach them.

Right now the test adds three spheres of radius 1 at distance 3 from the origin, on +x, −x and +z. It gives them material ids 1 (an empty slot), 2 (a material without a scattering model) and 3 (one past the end). It also adds a sphere at the origin with NoMaterial and a floor plane with id 7. At distance 3 these spheres probably lie mostly outside the region the scene's camera covers on this film. If few or no rays hit them, the checks for ids 1, 2 and 3 are weak or vacuous. I still need to look at the camera setup to confirm how much of each sphere is in frame.

I could widen the camera or enlarge the film instead. That would change the shared scene setup, which other tests probably depend on. So I'll move the three spheres in to 2.2 and keep the fix local to this test. With radius 1, 2.2 still leaves a 0.2 gap to the origin sphere, so their silhouettes stay separate. The order of objects stays the same, so the floor still comes last, as the comment says it must. The test should confirm that rays reach each of ids 1, 2 and 3 and that each of those hits ends the path.